Daylight-saving changes that fall off the whole hour are handled as if they did. The Chatham Islands zone, for example, changes at 2:45 and 3:45, but the transition date built from a zone rule keeps only the hour and drops the minutes. Local-time conversions near such a change are therefore wrong by up to most of an hour. Transition times should keep their minutes (and seconds), both when the POSIX TZ rule is read and when the date of the change is worked out.

TransitionDate sets its time from rule.wHour and passes 0 for the minutes and seconds. A rule of "M9.5.0/2:45" therefore comes out at 2:00 on the right Sunday. The date arithmetic is fine. The time fields are simply thrown away. The fix is to pass wMinute and wSecond to SetTimeFields along with wHour, rather than folding minutes into the hour or rounding them. Days and weeks are still derived only from the month, week and weekday.

This only matters if the rule reader fills wMinute. The Windows-style rule tests never check it: their Rule struct has only month, week, weekday and hour. I am giving Rule a minute that defaults to 0, so every existing case keeps its meaning, and ExpectRule will also compare st.wMinute. The XST case already carries "/1:30" on its start rule. It should now expect minute 30, and its end rule, which has no time, the default 2:00 with minute 0. If the reader drops minutes today, this case shows it, and the reader needs a look either way.

I am also adding a real Chatham rule, "<+1245>-12:45<+1345>,M9.5.0/2:45,M4.1.0/3:45". It tests the -765 standard bias, the -60 daylight bias, the angle-bracket names "+1245" and "+1345", and start and end rules with minute 45. The hour overflow cases such as "/26" should keep their weekday shifts with minute 0. On the transition side, a test case of 2009, September, fifth Sunday at 2:45 should give the 27th at 2:45. That shows the minutes reach the computed date.